Posting a form with a very large value, such as a long feedback text, is slow. Today every value is escaped into its own new string, one byte at a time, and then copied into the body. After that the whole body is scanned again to drop non-ASCII bytes. On a fast link those extra copies and passes cost about as much as sending the body. The body has to come out exactly as it does now. The aim is to write it with as few passes over the data as possible.

At present `percentEncode` builds a fresh string and reserves three times the input. It then calls `push_back` for every byte, and three times for every escaped byte. The form-body builder calls it once per value, appends the result to the body, and then runs `erase_if` over the entire body to strip bytes at 0x80 and above. For a body of megabytes that means a temporary per value and several extra passes. The per-byte pushes also cost more than the escaping itself.

I want an appending form that writes straight into the caller's buffer. A first pass counts the bytes that need escaping, two extra each. Then I resize `out` once and fill it through a raw pointer. To share the unreserved-character test between both passes, I'm moving it into `isUnreserved`. `percentEncode` then becomes a thin wrapper, so its result stays the same. Reserving three times the input would also work, but it over-allocates for mostly-plain text. Exact sizing keeps each value a single resize. Appending to an existing non-empty `out` must start writing at the old size, not at zero. An empty input resizes by nothing.

The caller needs a matching change. It can drop non-ASCII bytes from keys as it copies them, since escaped values are already pure ASCII. It can also pass string values by reference to avoid the `formValue` copy. The test should pin down the exact body for null, object, array, non-ASCII, float and non-ASCII-key values. It should also check that the unreserved characters "-", "_", "." and "~" pass through unescaped.